The `plugin:app` command group needs `register_listener` and `remove_listener`. Pages register handlers for app-level events such as "back-button". Each window keeps its own set of listeners, and that set is dropped when the window closes. Removing an unknown listener returns a clear error. Bad event names and missing handler ids are rejected with precise argument errors, so frontends can rely on the behaviour.

The app group already answers identity and icon queries. I still need to check whether it records listeners at all today; I assume it does not. The tracking should be keyed by window, so a registration in "main" is invisible from "notebook". Removing it there fails with `no listener 7 of "back-button" is registered in this window`. Entries are stored per window because a page only knows its own handlers, and leftover entries from a closed window would pile up or fire into nothing. I hook `App::window_event` with the `destroyed` kind to clear that window's entry. The alternative is to hold weak references and prune them lazily, but that is harder to reason about than an explicit cleanup on destroy.

Edge cases: a second remove after a successful one must fail the same way as a remove that was never registered. Event names are checked against letters, digits, "-", "/", ":" and "_", so "a b" gets the exact `invalid args `event`` message. A missing `handler` should surface the generic missing-key error, wrapped in the same invalid-args prefix. The test pins all of these against the exact "ok null" and error strings. It also covers re-registering after a removal, and confirms that a destroy event leaves nothing behind.